Opening the dowsing Find window on a large file that predates the search index freezes the app under a wait cursor while the index is built, up to half a minute for a million records. Users need to see progress and be able to stop it, leaving the file untouched.

In the message box code, the helper that picks the window a box is centred over sits in an anonymous namespace. It returns the parent's window when that window is visible (a window still loading is not on screen yet), otherwise the active window, otherwise the newest window on screen. MsgBox uses it so the box is owned by a window the user can see. The find window now needs a progress dialog built before the window itself is shown, and that dialog has the same problem as a box would. Parenting it to the find window would leave it tied to a window not yet on screen. So I move the helper out of the anonymous namespace as VisibleWindowFor and reuse it there, rather than copy the lookup into the find form.

The helper's logic stays the same. Only its linkage and name change, plus the call in MsgBox, and the comment above it goes. Its declaration probably belongs in the matching header beside MsgBox, and I still need to check that. The comment describing it should move along with the declaration. A test of the index making should pin down two things. The progress callback reports done and total one chunk at a time. Stopping it returns IndexStopped and leaves the file's bytes unchanged.